Passing an ordinary folder that is not a DCP to conversion now gives a long, DCP-specific refusal: "the folder is no DCP: its ASSETMAP or ASSETMAP.xml cannot be read (ASSETMAP: No such file or directory)". Before DCP folder support, such a folder was just refused as no title file, with the plain system reason "Is a directory". Users who pass a random folder should see that plain refusal again. The DCP wording should apply only when the folder actually looks like a DCP.

ReadDcpFolder tries ASSETMAP.xml. If that does not exist, it falls back to ASSETMAP without checking that it exists either, then hands the path to LoadXml. For an empty or unrelated folder the load fails, and any Unreadable refusal gets wrapped in the "the folder is no DCP" text. So every non-DCP folder now gets DCP wording, along with an error about a file it never needed. I will probe both names up front, ASSETMAP.xml first and then ASSETMAP. If neither exists, I return Unreadable(SystemReason(EISDIR)), which should read "Is a directory" and match how a folder was refused before. That needs <cerrno> and the system-reason header.

I thought about keeping the wrapper and only changing its text. But once a map file is known to exist, a load failure is a real problem with that file, and LoadXml's own refusal already names it. So I return that refusal unchanged. A folder with a map that cannot be parsed or read still gets a specific reason rather than "Is a directory". The check treats an exists() error the same as a missing file, which seems acceptable here. The existing test asserts the long message for an empty TempDir. It should now expect exactly "Is a directory". The reel-refusal cases that go through a real ASSETMAP should keep passing unchanged.